Today a run accepts any growth ratio for the radial grid as long as the rings do not coincide or overflow past a radius of 1e100. That is far too lax. A ratio below 1 narrows the spacing outward. A large grid at the default ratio puts the outer ring tens of millions of diameters out, where the imposed stream is lost and the solver overflows within a few steps. Runs like that should be refused up front, and the refusal should suggest a usable ratio. Absurd view zooms and centres should also be rejected.

Right now invalid_params checks that gr is finite and positive. It then walks the rings with the series formula to confirm that each one lies beyond the one before and that the last stays within kLargestRadius, 1e100. The ring formula lives with the grid code, and the parameter check has its own inline copy of it. That check lets through gr below 1, which gives shrinking spacings, and it lets through grids whose outer ring is absurdly far out. A 200 × 150 grid at the default 1.155 reaches about 7e7 diameters and overflows at step 7. The default gr already passes 1e4 diameters at ny = 89. The bound has to sit on the physics, not just on floating-point overflow.

I'll move the declaration of ring_radius into the params header so the grid and the check share one definition, and add kFarthestRing = 1e4 as the limit for the outer ring. A grid that gets refused should be told which gr would put its outer ring kSuggestedRing = 20 diameters out. That is about where the validated 121 × 81, gr 1.074 grid ends, so it gives a concrete fix rather than a bare "no". I'm keeping the old coincide/overflow test as is, and I'm pulling its message out into no_grid so the options layer can produce it with its own parameter name. The stricter rules (gr ≥ 1, outer ring within the limit) belong to the run options, not to invalid_params. They probably shouldn't block loading older files, and that still needs a look. The refusals come back as structured data, so the command line can word them in English and the window can word them in its own translated terms.

For edge cases, gr = 1 has to use the linear limit form. The suggested ratio has to be at least 1 and printed as the shortest text whose ring lands within 1 % of the target. Alongside this I'm adding view limits, scale magnitude from 0.01 to 1e6 in either sign and centre within 1e9 twips, because outside those the picture is a dot or its coordinates are beyond what a drawing surface takes. Tests should pin down the following: the default gr accepted at small ny and refused once ny is large enough to push the outer ring past 1e4; gr < 1 refused with a suggestion; no_grid's exact wording; and ring_radius at gr = 1.